A card open in the text editor can't be sent anywhere today: there is no way to open it in another app, export it to a file, or print it. Users want this from the editor's overflow menu. It should use the text exactly as it appears in the editor, unsaved edits included.

Right now the overflow menu that EditorCommands builds offers the title row on a primary card, plus tags and card notes, and nothing else. The document export and card printing helpers exist under export/, but no editor action reaches them. I'll add three rows after Card Notes: "Open in...", "Export" and "Print", with their titles as static constants next to the existing ones so tests can match on them. Open-in and export are the same job with a different picker purpose, so one writeCard that takes DocumentExport::Purpose covers both, and printCard is a separate member. That is why the header now needs export/DocumentExport.h. Both pass the live editor() and fullTitle() rather than reloading the stored document, so unsaved typing is included. Both return early while the editor isBusy.

A secondary card still has no title row, but it should get the three new rows as well, so the menu-order test needs both expectations updated. A new test should type some unsaved words, point the DocumentPicker chooser at a temporary path, and trigger Export. It then has to find the KUVDocPickerViewController, either as a child of the editor or under the topmost presented controller, make a choice, and check that the written file contains those unsaved words.